When a trim copies the video instead of re-encoding it, the text subtitles are not cut properly to the selection. Cues can run past the selection or past the end of the video, or start at the wrong time. Copied trims should keep only the subtitles that fall inside the trimmed range and the video, timed to match.

Today TrimParameters carries the selection's bounds and an optional Timeline seek, and the argument builder relies on the encoder to cut every kept stream, subtitles included. With a stream copy, text subtitles then come out off by the input seek, or they run past where the video stops. I want the copy path to read subtitles that have already been clipped to the selection from files in a folder, passed as inputs of their own with no seek, much as the exact cut's join will do. So the parameters need three things: that folder (empty means the encoder cuts them as before), the video's end counted as the selection is, and the format start_time, so clip times can be offset onto the streams' timeline.

I also add subtitleEnd(), which returns the selection's end or the video's end, whichever comes first. It lives here, not in each caller, so the rule is in one place. When videoEnd is absent it should fall back to endSeconds(). The aggregate initialisation in the tests names the new fields as well. The tests should pin down that subtitleEnd() clamps to videoEnd when the video ends before the selection does. They should also check that no cue ends past it, and that the clipped inputs appear before any output option.